When a child process floods its console, the page that listens to it stops drawing and the whole view looks frozen until the flood ends. Every line reaches the web view as its own script, and the web process spends all its time running them. Pacing is currently done by callers: the shell plugin and the benchmark each carry their own window of in-flight deliveries. I want the channel itself to deliver bursts without starving the page's rendering. It should also keep host memory bounded when a child writes faster than the page can keep up.

Today `WebViewChannel::run` checks `alive` and builds a task that re-fetches the web view from its weak ref. The task calls `webkit_web_view_evaluate_javascript` with no completion callback. It runs inline on the main thread or goes through `post_to_main` from anywhere else. Nothing ties one script to the next, so a fast child queues one evaluate call per line. Backpressure lives outside the channel, in `DeliveryPacer`. It only counts tasks the loop has picked up, not scripts the page has finished, so the web process still receives an unbounded stream and has no time left to paint.

I want each channel to own an outbox: a mutex, a deque of waiting scripts along with their optional held number, a `sending` flag, and a condition variable for room. `run` appends to the deque. The caller that flips `sending` from false to true posts one `send_next`. That function takes up to `batch_limit` scripts, joins them into one script, and evaluates it with a completion callback, and the callback calls `send_next` again. At most one script per channel is then in the web process at any time. Everything that arrives in the meantime joins the next batch, so the page can paint between batches. I wrap each item in its own try/catch, so a throwing listener does not lose the rest of the batch. A single item goes through without the wrapper.

For memory, a caller off the main thread waits on `room` while `waiting` holds `waiting_limit` or more, or until the view dies. The wait is a `wait_for` of one second. A page that never completes a script then slows deliveries down but cannot block the forwarding thread for good. After the timeout it enqueues anyway, so the bound is soft. On the main thread I never wait, because that would deadlock the loop that drains the queue. `send_next` notifies after every dequeue, and it clears `sending` when it finds nothing to send.

For a dead view, `send_next` finds the weak ref empty or `alive` false. It marks the view dead and releases the held numbers of both the current batch and everything still waiting, by calling `take` on the `HeldMessages`. Then it clears `sending` and notifies, so blocked senders wake up, see `!alive`, and return false after releasing their own held number. The outbox keeps shared pointers to the view and the held messages, so they outlive the channel while a completion is pending. The completion owns a heap-allocated `shared_ptr` so the callback can hand it back.

With pacing inside the channel, `DeliveryPacer` and the `after_delivery` hook in `forward_events` go away. The shell plugin stops passing a window and its 15 ms retry interval. It passes only the encoding now, and the retry interval probably falls back to a default that needs a check. The benchmark's ceiling no longer goes through a channel. It gets its own small pacer that posts raw `inline_script` calls with at most 64 waiting for the loop, so it still measures one script per message. I also document the batching and the waiting limit in the header.

Tests should pin down a few things. Deliveries posted in a burst reach the listener in order and exactly once. A listener that throws on one message still receives the others in the same batch. A destroyed view releases every held number and makes later deliveries return false. A thread delivering faster than the page sees `waiting` stay near `waiting_limit` rather than grow without end. No batch carries more than `batch_limit` messages.